The customer list sorts and searches names and towns with SQLite's NOCASE comparison, which only folds ASCII case. Accented names therefore land in the wrong place: "é" does not find "E", "ete" does not find "été", and the order is not French alphabetical order. Phone numbers are also hard to find when they are typed differently. Searching should ignore accents and case, sorting should follow French order, and numbers should be findable. The stored keys must stay right even when another tool writes the file.

The dialect interface can declare text columns, and it can express ASCII-caseless equality as COLLATE NOCASE on SQLite. That comparison cannot give French order, and it cannot give accent-insensitive matching. The plan is to store precomputed ordering keys per row. There are two keys for name and town, built by sortKey1 and sortKey2, and one digits-only key each for tel, gsm and fax. These keys are compared byte by byte, and a migration from version 2 to 3 adds them with indexes. So the Dialect needs a way to declare such a column: nullable, with null meaning "not computed yet", compared bytewise. On SQLite that is plain TEXT with BINARY, and on PostgreSQL it is COLLATE "C". I note both in the header table.

The harder part is keeping keys valid when some other program inserts or edits a row. The program's code never runs in that case, so only SQL triggers can react. Triggers cannot call our French folding, so they set provisional keys instead. Key 1 becomes the raw text in capitals, so the row still sorts and is found roughly by its text. Key 2 and the number keys become null, which marks the row for the program to recompute, and a partial index on clt_nom_k2 IS NULL finds those rows cheaply. On SQLite the change check must use BINARY, so that a change of case or accent alone still counts as a change. The insert trigger must keep keys that a writer already supplied. I expose this as keyTriggers taking KeySource and KeyOf lists.

Tests should pin down the French order, searches that ignore accents, number search, index use, keys following writes made outside the program, and read-only files that list rows whose keys are missing.